The state-variable filter's soft cubic saturation is supposed to keep self-oscillation bounded, but it only does so while the band state stays below the cubic's knee. A loud input, or the loop's gain at resonance, can push the band state past it. From there the cubic term makes it grow every pass, and it overflows within a few samples. That costs output, since the overflow guard then has to step in. I want the filter's states and outputs to stay provably bounded for any bounded input at every allowed coefficient setting, with the bounds written down and checked by a test.

Today each pass computes low += f·band, high = x − damping·band − low, and band = f·high + band − kSaturation·band³, both in the scalar process and in the paired path. The cubic b − 0.075b³ acts as a saturation only up to its knee b0 = 1/sqrt(3·0.075) ≈ 2.108, where its slope is zero and its value peaks at about 1.4055. Past that point it falls, crosses zero near 3.65, and beyond about 5.16 it is larger in magnitude than b and of the opposite sign. A band state that reaches that region therefore grows without limit, alternating sign, and the filter overflows within a few samples. The two golden scenes that used to overflow in their right filter probably did so this way.

The first fix that comes to mind is to hold the cubic term at its peak beyond the knee. I work through it and it fails. What is left of the pass, band → −f·damping·band, has a gain of up to about 1.14 at the cutoff ceiling with the lowest resonance, so a large state still grows. The cleaner choice is to clamp the band state itself to ±b0 after every pass. Then the cubic is only ever evaluated where it is monotone, and any pass that stays within the knee gives exactly the same bits as before. That matters for the golden outputs. I'll add kBandLimit next to kSaturation and a small templated limitBand that works for both double and the Pair type. The comparisons must be written so that a value inside the limit comes through unchanged, and so that NaN fails both comparisons and passes through untouched, where the existing overflow guard can still see it.

With band bounded, I can derive bounds for low. When f·damping ≤ 2/3, low rises only during one run of positive band, and the quadratic invariant of the lossless pass limits that rise. This gives |low| ≤ X + b0·(f + 1/sqrt(1 − f²/4)), at most X + 4.8. When f·damping > 2/3, a larger low drives band to −b0 and low falls again, which gives X + damping·b0 + (2/3·b0 + b0)/f + f·b0, at most about X + 9.2. High is bounded by X + damping·b0 + |low|. I'll write all of this into the header comment so the reasoning stays with the code.

On edge cases: NaN must be left as NaN. Values exactly at ±b0 are left alone. The denormal flush before each pass is unaffected. The two channels and both passes each get the clamp independently.

Other things have to change too. The two golden scenes whose band state passes the knee will produce different hashes. I need to find the frames where it first crosses, confirm that the samples are unchanged up to the 1 ms look-ahead after that frame, record this in the golden test's comment, and update those two entries. The other golden scenes should keep their hashes, since their band state probably never reaches the knee.

The test should drive the filter at the corners of the coefficient space: the lowest cutoff at a high sample rate, the fs/2.75 ceiling, the f·damping = 2/3 border, and minimum and full resonance. It should use amplitudes such as 1, 4 and 100, and the worst inputs I can think of: a square wave at the ringing frequency, one at half the sample rate, and noise. It should check that band ≤ b0, that low and the low-pass output stay within the derived bound, and that the band-pass output stays within b0. It should also cover coefficients that jump every sample and check them against the largest fixed-coefficient bound.